The networking tests and the trace header are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites a number of lines. It rewraps long calls and initializer lists to a wider line, it moves single-line for loops onto two lines, and it realigns trailing comments in the trace structs. As a result, every later edit to these files carries unrelated whitespace churn. The source should match the formatter exactly, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

The trace tests currently wrap long expressions at a narrower width than the formatter now uses. In PlainGet, the loop that checks every event's url against server.Url("/doc?x=1") sits on one line with its body. The InOrder checks in ChallengeAnsweredThroughThePrompt and HttpsToTheTestServer break their brace lists partway through. In NoSecretInAnyEvent, the CInternetSession constructor, the GetHttpConnection call and the list of secret strings are all split at points that the formatter would not choose. None of this is wrong as code, but reformatting the file produces a different layout, so the file is out of step with the style the project enforces.

The cause is purely configuration. The formatter now packs arguments up to a longer line. It no longer keeps short loop bodies on the same line as the for. It aligns trailing comments to the longest member in each block. The same mismatch probably shows up in the FTP cancel and trace tests, the cancel tests for GetToFile, and the trace header's QXTraceTlsInfo and QXTraceEvent structs. Those all need the same treatment, or the churn just moves to the next person who touches them.

I could hand-edit only the lines I happen to notice, or tweak the formatter options to reproduce the old wrapping. Hand edits drift again the moment someone runs the tool. Bending the options back toward the old layout defeats the point of adopting them. So I run the formatter over the affected files and accept its output as-is. The rule is to change whitespace and line breaks only: no identifiers, no literals, no expectations.

There are edge cases to check by eye. For the loops that lose their single-line form, the for stays braceless and the body stays a single statement. That includes the EXPECT_EQ with a streamed message in the FTP trace test, so the scoping is unchanged. In the secrets loop, every string in the brace list must survive the rewrap intact and in the same order, since the test's meaning depends on each one being searched for in AllText(). In the header, multi-line trailing comments such as the one on exchange and the one on acceptedByUser must keep their continuation lines aligned under the new comment column. The comment text itself must not be touched, because it documents the public struct fields. Nothing inside the structs should move or change type.

Beyond these files, anything else the formatter would rewrite probably needs the same pass, so the check does not fail elsewhere. That is worth a look across the test tree rather than assuming only these files differ. Whatever drives the format check in the build probably needs no change, but I should confirm it picks up the same options the formatter uses locally.

There is no new behaviour to pin down. The existing tests are the check that nothing moved semantically: Trace, FtpTrace, FtpCancel and Cancel should build and pass exactly as before. The formatter, run again over the touched files, should report no further changes. The header should still compile for C callers as well as C++, since only whitespace inside comments and declarations shifts.